The channel grid's cell and header functions pick their text language with a bare bool named "chinese". Call sites read as unexplained true/false, and the flag cannot grow past two languages. The grid should take the interface language as a proper language value instead.

Today channelGridHeaders and channelGridCells take a bool chinese. They pass it down to textOf for the headers and to ChannelFieldText for each cell. A call like channelGridHeaders(true) says nothing about what true means. The report drawing and the option value texts carry the same kind of flag. It looks like the project is moving them all to one Language enum from core/text/Language.h, so I want this header to take that type and include it. I don't want a thin overload that converts the bool, because that would leave two spellings around.

The implementation then uses text(id, language) and channelFieldText in place of textOf and ChannelFieldText. Callers have to change as well. refreshChannelGrid should read state.language, and the tests build the enum from their existing bool helper. A test should check that English gives "TX Power" in column 5 and that Chinese gives the full seven-header row, both directly and through refreshChannelGrid.